There are two separate line splitters for CP932 file bytes. The shared one in platform copies every line into a new QByteArray and scans byte by byte. A game-side one returns views using memchr. On top of that, the longest line is found in a second full pass over the bytes. Game and member files should be split once, quickly and without copies, with one splitter for both programs and the line bound known at the same time.

Today platform::splitLines takes a QByteArray and returns a QByteArrayList, slicing copies out of the shared forEachLine. forEachLine indexes through the text one unit at a time, and StringList::setText uses it as well. Next to it, SplitLines in the game code does the same CRLF/LF/CR split over a QByteArrayView with memchr, plus an optional maxLines cap. longestLine in the format header then walks the bytes again just to bound a line against kMaxLineBytes or kMaxCommentaryLineBytes.

I'll keep one splitter. forEachLine becomes pointer-based and remembers the next CR and the next LF. Each is searched for again only once it has been passed. A findUnit overload uses memchr for bytes and std::find for QChar, so setText keeps working on QString. splitLines returns views into the bytes, which works because CR and LF never occur inside a CP932 character. It reports the longest length through an optional out-parameter, so SplitLines and longestLine can go. The cost is that callers must keep the bytes alive while they use the views. The maxLines cap goes away, so its callers probably need a look; the loader and the readers now use the platform function.

Tests should pin down these cases: CRLF counts as one break, a lone CR or LF each break a line, a trailing break gives no empty last line, and empty lines in the middle are kept. Also check a CR at the very end, and that longest counts the final line when it has no break after it.